The demo database creates its rules for alternative size runs (INTL, SHOP, LIEF) as bare header rows, with only a type, a size run and a text. They carry no per-size texts and no conditions, so the feature shows nothing useful in the demo. The demo should come with complete rules: UK sizes for abroad, shop sizes tied to a manufacturer, and supplier sizes tied to a supplier and manufacturer.

In Allgemein, the code opens a TAAGGFile and writes four records: SHOP/D01, LIEF/H01, INTL/D01 and INTL/H01. Each gets Lnr 1 and a GgTypText, and nothing else. The alternative texts for each size and the conditions live elsewhere (probably the AAGT and AAGB tables). Those are never filled, so the rules are empty shells. They also don't really belong here. This function runs before the size runs D01 and H01 exist in their final form, and it has no supplier ids to point a condition at.

I'm taking the block out of Allgemein and leaving a comment that says where the rules now come from. I'm not extending the raw record writes. Instead I'll build the rules next to the size runs in FuelleGroessengaenge and book them through the manager, TZEV_TalternGGmani::AAGGDatenBuchen. The manager writes the header, the texts and the conditions together and keeps them consistent. Once this file no longer uses it, the TAAGGFile include can go.

A few other things have to change too. The AAGB and AAGT tables must be declared in Tabellen. The conditions dialog unit needs initialising. The supplier lookup has to run after the business partners exist.

A test should check these points:
- each rule has one text per size in the run;
- a half size is shown as "½";
- the SHOP and LIEF conditions resolve to real supplier ids and not to empty strings.